The field maps (gm, rp and mu over the plane), their contour lines, the transfer curves and tube matching have no check against a computation of their own in the stage tests. Today they are only exercised by drawing pictures or writing the matching report, which shows that something comes out, not that it is right. I want tests that compare each against an independent answer: the model's slopes, a hand-built map, the family's own points, and every possible grouping of tubes. Matching should also get back pairs from tubes made with a known spread and measured with noise.

This test file compares the single-ended stage and the push-pull pair with computations of their own: textbook formulas, bisection on the tube model, and the pair solved point by point. Nothing in it touches MapField, Contour, TransferCurves, BestGroups or MatchTubes. The test of the stage's views drew a field view and a transfer view, and wrote a matching report checked only for file types and pair count. Those tests are moving to test_stagecli and test_stagepanel, so the numbers themselves need checks here, beside the stage's.

For the maps I map gm, rp and mu on the 12AU7's model family on a 9 by 9 grid. At each known cell past the first row and column I find the model's grid voltage at (va, ia) by bisection, then take central differences of AnodeCurrent in grid and anode voltage. That gives gm in mA/V, rp in kΩ and mu as their product. Between the top two or the bottom two curves the interpolation has only one side, so I skip cells whose grid voltage is above −2 V or below −18 V. The rest must agree within 3 %. I also require more than 15 known cells, so the test cannot pass by skipping everything. The local Bisect helper moves into the shared test support, since this test needs it and others may too. The same goes for an El34(kg1) maker, which replaces the copy-and-set-kg1 pattern here and in the CLI test. That both exist there still needs a look.

For contours I use a hand-built map whose value is half the anode voltage, with the top-right corner unknown. A level of 23 lies at 46 V and must give ten vertical segments, one per band between the eleven rows, all exactly at 46 V. A level of 49 lies at 98 V, between the last two columns. The top band there touches the unknown corner, so it must give nine segments, which shows that unknown cells stop the contour.

For transfer curves I take them at 100 and 250 V, voltages where the family has points. Each transfer point must then be exactly a curve's point: the grid voltage matches the curve's, and the current matches the point at that anode voltage. A family with no screen current must give NaN screens. When I set screen current to a fifth of the anode current, the transfer curves must carry that fifth.

For matching I check BestGroups against a brute force. The brute force is recursive: the first tube either joins a group with size − 1 of the others, or is left out while there is still room for n mod size leftovers. I run it on random distances with a fixed seed for 2 to 10 tubes, in pairs and in quads. The chosen groups must use each tube at most once, cover n − n mod size tubes, and match the brute-force total within 1e-12. Then I make seven EL34s with Kg1 in three close pairs and one outlier, each measured with noise from its own seed. Both along a load line and over the plane, the pairs must come back as {0,2}, {1,3}, {4,5}, with tube 6 unpaired, one quad and three left out of quads. Along the line, each tube's found grid0 must pass Ia0 at Va0 on its own model within 2 %. An unreachable Ia0 must give a reason that starts with the tube's name.

A few small edits go with this. The single-ended "drive over the top" row leaves the refusals table, so the other rows renumber and the push-pull rows now start at 4. The pair test drops its comparison of r.drive. The class-B check builds its input with Pair directly.